Start-up currently opens, ahead of the MIDI start, the ports named in the stored MIDI settings. This needs an extra read of the MIDI settings file. I want that pre-opening dropped so only the MIDI start reads that file and opens ports, with only the general readiness check done early.

Right now PrepareMIDIAhead calls Declaration_Module::StoredMIDIPortNames. That function reads the MIDI settings file through readMidiLines(false), so a bad file is not kept aside there. It then hands the in, kbd and out names to RtMidiLayer::checkAhead, and StartMIDI later calls dropOpenedAhead to release anything it did not take. Because of this, readMidiLines carries a flag whose only purpose is to make the early look leave a bad file for the real read. Removing the pre-opening lets readMidiLines always keep a bad file aside, lets the flag and StoredPortNames go, leaves checkAhead with no arguments, and leaves nothing for dropOpenedAhead to release. Rather than keeping the early read and guarding it better, I would take the whole path out.

In this settings-file test, the branch for "vekdsipas.ini" peeks at the stored port names before the read and checks that KeepAside::thisRun() is still empty. Once the function is gone, that check tests nothing. The test should still confirm that a file at the limit reads, and that unreadable files are kept aside and not written over by each file's own read. The JACK test for ports opened ahead, and its helpers, have to go as well.